The title-bar close and minimise buttons are control arrays, but today only their element 0 gets mouse handlers. The click passes a hard-coded 0 as the index, so any other element of these arrays, whether loaded later or present from the start, does nothing. The buttons should answer the way an array does, with every element reporting its own index to the same handler, as the button bar does.

Right now WireTitleBar looks up (*button)(0) for ImgClose and ImgMin. It sets move, down and up on that single ImageItem's mouse handlers, and it wires click so that it calls ImgClose_Click(s, 0) and ImgMin_Click(s, 0). That covers one element only, and only if it exists when wiring runs. The kit now keeps array-level handlers on the ControlArray. Every element joins the array's shared handler set, and raiseClick and the other raise functions pass the element's index to those handlers first. They fall back to the element's own mouse handler only where the array has none. WireButtonBar is moving to this same model. So I assign move, down and up on button->events(), with signatures that take an int index first, and set click to forward that index to ImgClose_Click and ImgMin_Click.

The move, down and up handlers still act on the whole array through *button and ignore the index, which matches what they do today. A test should load a second element after wiring and check that clicking it calls the click handler with that element's index. It should also check that pressing and releasing still switch the button's image between Pressed and Hover.